Several test and fuzz sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped lines would fit on one line, and trailing comments are aligned inconsistently. The formatter's check should pass cleanly on these files. Behaviour, names and messages must stay exactly as they are, so the fuzzer and tests act as before.

The fuzz harness computes `ccCode` by checking that the stream is longer than `wire::cotpCodeOffset` and that the masked code byte equals `wire::cotpConnectConfirm`. The split of that expression across two lines does not match how the formatter would lay it out. The `check` call for a failed set-up, "a failed set-up reports -6 and holds no socket", sits on one line that is too long. Neither is a logic problem. The formatter and the hand layout have drifted apart, so a format check flags these spots. The same drift shows in the helpers that build telegrams and confirms, and in the `LinkStatus` constants, whose trailing comments are over-aligned.

I am going to run the project's formatter rather than wrap lines by hand, so the result is whatever the formatter produces and later runs do not reflow it again. The formatter breaks the `check` call between its arguments. The message string must come through unchanged, so any assertion output that quotes it keeps the same text. Nothing in the logic may move. The expressions and the condition order stay the same, along with `restMissing`, the `-7`/`-5` result choice and the constant values. There is no new behaviour to test. The useful checks are that everything still builds, the fuzzer runs as before, and a formatter check on these files reports no differences.